When the installed program is run by someone who can write to the folder holding the executable, root running from /usr/bin for example, it treats that system folder as its home. It then keeps Data and Plugins beside the binary instead of in the per-user data folder. The executable's folder should serve as home only when the program runs from a build tree. An installed program should always use $XDG_DATA_HOME/vexo-mp, falling back to ~/.local/share/vexo-mp, and a relative $XDG_DATA_HOME should be ignored. On first start the installed program should create its home with a Plugins folder.

Today ResolveHomeFolder returns the cleaned $VEXO_HOME when it is set. Otherwise it calls access(W_OK) on the executable's folder and uses that folder if it is writable. Otherwise it falls back to xdgDataHome, or userHome plus "/.local/share", with "/vexo-mp" appended. Writability is the wrong signal, because root passes the check on /usr/bin, and so an installed binary ends up writing beside itself. Any non-empty xdgDataHome is also accepted, relative or not, while the XDG rule says a relative value must be ignored.

The signal I want is "this executable sits in a build tree". The ffmpeg module loader already needs the same answer to find its .so. So I rely on BuildTreeTop from ProgramPlace.h, give it the encoded executable folder, and treat a non-empty result as meaning "in a build tree". I wrap that in a small InBuildTree helper that also rejects an empty folder. From the test's expectations, BuildTreeTop finds a CMakeCache.txt a limited number of folders up: the folder three below the top still counts, and one deeper does not, so a cache far above belongs to some other project. For the XDG part I check QDir::isAbsolutePath(xdgDataHome), which covers both the empty and the relative case. The unistd include and the access() call are no longer needed.

HomeFolder now computes its home in a lambda. When no $VEXO_HOME was given, the executable is not in a build tree, and the folder does not exist yet, it runs mkpath(folder + "/Plugins"). A build tree already has its Plugins folder from the build, and a user who sets VEXO_HOME has chosen the folder, so the program creates it only for the installed case. The header comment needs rewording to describe the new rule. The test should build a temporary tree with a CMakeCache.txt and check five cases: $VEXO_HOME winning, the build top, a folder three levels down, a writable installed folder still going to XDG, and the relative, empty and too-deep cases falling back to ~/.local/share/vexo-mp.